Several end-to-end test programs each start tcpdump and wait for its "listening on" line with their own copy of the same loop. Any fix to how the capture starts has to be made several times over, so the startup should be shared and behave the same in each.

Today this test's main launches tcpdump through ChildProcess::start with "-i interface -n -U -Z root -w" and the workdir pcap path. It then reads stderr lines with readErrorLine(10s) until one contains "listening on". If no line comes within that wait, it fails with the drained stderr. The same block sits almost word for word in at least two other e2e mains, so the three can drift apart, and any new test would copy it again. I want one helper that takes the interface and pcap path, fills an error string, and returns the child or nothing. Each caller then prefixes "tcpdump: " to that error.

The helper must keep both failure paths: a failed start and no "listening on" before the read times out. It also has to keep the drained stderr in its message, since that is the only clue when capture cannot open the interface. I still need to check where the helper should live so all three mains can link to it. A test should pin down that a run still fails when tcpdump never prints "listening on", and that the error text says why.